The compaction crash tests only kill the process at the compaction's own named checkpoints, such as the start or a given copy call. A crash in the middle of the write-back, while SQLite is writing, syncing, truncating or deleting files, is never exercised. A failure there could leave a file that the next opening cannot recover, and no test would notice. Compaction should be shown to survive a kill at any file operation SQLite performs during it. After such a kill, the next opening should recover all data, leave the closed-file marker in the header and leave no hot journal behind.

Today the PaddedFile fixture fills and thins the file, then pads it to 9'000'001 bytes with resize_file, relying on SQLite ignoring bytes past its last page. The existing kill test snapshots the padded file with readFileBytes and restores it with writeFileBytes before each fork. It only kills at points the compaction fault hook reports, such as CompactionStep::Copying at call counts. Those are coarse points. Everything SQLite does between them, including journal writes, page writes, syncs, the final truncate and the journal delete, goes untested for crash recovery.

To kill at any of those, I need a hook below SQLite. A shim VFS fits: it wraps the default VFS, forwards every method, and counts each xWrite, xTruncate, xSync and xDelete as a step. At the chosen step it raises SIGKILL. The wrapper file struct stores the real sqlite3_file just past itself, so szOsFile is our size plus the real one. In xOpen I set pMethods only when the real open succeeded and produced methods, so SQLite won't call our xClose on a failed open. I register it as the default VFS with iVersion 1, so I don't have to forward the shm and mmap methods. That only works if the data file is not in WAL mode, which probably holds since the tests check a rollback journal, but it is worth a look. Installing happens only in forked children, so the parent's SQLite stays untouched.

The count has to start at the compaction, not at the opening. The opening's own writes (the header marker and so on) would otherwise shift the numbering. The fault hook already fires with CompactionStep::Start, so a hook that zeroes the counter there works. A dry-run child also records the count at CompactionStep::Written and pipes the total back to the parent. Killing every step could be slow if there are many. So I take at most 20, spread evenly with both the first and the last included; when there are fewer than 20 steps, every one is taken. I assert there are more than 5 steps, so a broken count can't pass quietly, and I record the total as a test property.

Restoring the file needs care. Writing back a 9 MB byte image makes the padding dense and slows each iteration. Worse, a killed child leaves a journal behind, and the next run would pick it up as hot. So the fixture should keep only the unpadded bytes from after fillAndThin. A restore function then removes path-journal, writes those bytes and resizes to 9'000'001 so the padding stays sparse. The existing kill test should use the same restore instead of its own full-size snapshot, which makes its local copy unnecessary.

Each kill child must actually die by signal. If it exits normally with 3, the chosen step was never reached, and I assert WIFSIGNALED to catch that. The parent then opens normally. It expects success, teshuSum of 5050, 100 rows in kechenbd and 1 in kemubd. After close it expects the ClosedFileMarker header and no hot journal.

Edge cases: the last step is probably the journal deletion, after which recovery is a plain open. The first is the first journal write, where the database itself is untouched. Both ends are covered by the spread. The test needs sqlite3.h included directly for the VFS types.